MeanAmountText cannot write very large means. From about 10^155 upward the whole part no longer fits the space set aside for it, so those amounts come out wrong or not at all. Every finite, non-negative long double, up to the largest one, should be written in full and grouped into thousands like smaller amounts.

MeanAmountText rounds to hundredths and groups the whole part with apostrophes, and it throws std::invalid_argument for negative, infinite and NaN input. It probably formats the digits into a fixed-size buffer first, and that is what breaks once the number reaches 156 or more whole digits. Making the buffer bigger would only move the limit. The largest long double here has 4933 whole digits, so I would rather size the text from the value's magnitude. Past the 15 significant digits that are kept, the remaining places are written as zeros, which matches how the plan lines now describe amounts of any size.

The test should fix the boundary and the extremes: 1e155, 1.15e156, a value near 2.455e330 that a double cannot hold, and numeric_limits<long double>::max(). The expected text for these is just the grouped whole digits, with no hundredths. To avoid writing thousands of digits by hand, I build the expected strings with GroupThousands from NumberText.h. The max case assumes a long double wider than double, which is probably true on this platform. The existing checks for ordinary values and the throwing cases stay as they are.